The main window's stored position (Left/Top, in twips) is used as-is on startup. A position saved on a wider or second screen, or typed by hand, can put the window where nobody can see or grab it. Very large stored values also overflow the twips conversion. The window should always come back somewhere reachable, and any stored int should convert safely.

Today restoreWindowPosition converts the stored twips and calls move with them directly. Nothing checks the screens, so Left=36000 on a 1600-pixel screen leaves the window off to the right. twipsToPixels adds half a pixel's worth before dividing, so INT_MAX overflows. pixelsToTwips multiplies by 15 in int, so pixel counts above roughly 143 million overflow too. I'll do both conversions in 64 bits. The rounding result already fits in int. The multiplication result I clamp to the int limits.

I want the placement decision as a pure function of the wanted top-left, the outer size and a list of available-area rectangles. That way it can be tested without real screens, and the widget code only gathers QScreen::availableGeometry for each screen. If the window is mostly off-screen but still grabbable, with its top edge on an area, it should stay where it is. Otherwise I move it onto the nearest area just far enough to fit inside. When it is larger than the area, its top-left corner goes to the area's corner. An empty screen list leaves the position unchanged.

Some of the arithmetic must not overflow for INT_MIN and INT_MAX positions, so I have to be careful with the distances. The tests should cover a title bar above the top, only the frame's top visible, a sliver at the right edge, a window larger than the screen, the extreme int values, and having no screens. With nothing stored, the window system should still do the placing.